A replacement of a whole ACL list is refused today when the list's file is damaged or a killed writer's mend cannot finish. That blocks exactly the request that would repair the list. The request brings the whole new content, so it should go ahead. If it then fails, what goes back must not be saved over the file as if it were sound.

In replace_acl_entries I take the list lock, remember the module's entries, and replace them. The refusal probably comes earlier, from the list's mend or its load. The other file now lets policy_ensure_loaded carry on when a PolicyWholeChange is registered for that file path. So I only need a PolicyWholeChange on op.list, held right after the lock, living for the whole request. That is the same guard that DEL_ALL and the file-policy replacement take. It is better than adding a special "skip mend" path through each caller.

The undo path is the harder part. undo_acl_replacement clears and puts back the old entries, then restores the file. If restore fails, it saves the module's list over the file. When the mend could not finish, those old entries are not a list the file ever held. So if policy_whole_change_unmended(op.list) is true, I must not save them, and I must keep the mark with pf_list_mark_keep even when everything else went back. Tests should cover three cases on a damaged file: replace succeeds and settles the mark; a failing save with an unmended list keeps the mark and never writes the old entries; and a normal failure behaves as it does today.